The upper limit on the answer timeout (600000 ms) is written out separately in the provision plan reader and in the command-line LAN and line option readers. These copies can drift apart, so the plan file and the CLI might accept different ranges. One shared limit should govern all of them.

Today answerTimeoutOf in the provision plan code keeps its own kMaxAnswerTimeoutMs of 600000 inside its anonymous namespace. It rejects any value that is not a whole number or lies outside 1 to that maximum. The CLI option readers for LAN and line settings each hold an identical private constant. Nothing ties the three together, so changing one silently leaves the others behind. I'll move the limit into a small shared settings header and have each reader include it and refer to settings::kMaxAnswerTimeoutMs. A header constant fits better than a helper function because the callers validate differently: the plan works on a QJsonValue, and the CLI parses text with wholeNumber or toInt.

The bounds stay exactly as they are, inclusive 1 to the maximum. The CLI usage messages still hard-code "1 to 600000 ms", which is worth a look. A test should show that the plan accepts 600000 and rejects 600001, 0 and non-integer doubles, and that the CLI options agree.